Today, when a file finishes downloading from the FTP server, nothing visible happens. The local file list does not update to show the new file, and if the file is a picture the user has to go and open it by hand. What is wanted: after any download completes, whichever command started it, the local pane should refresh to include the new file. If the downloaded file is an image, it should appear straight away in the preview area, so users browsing a remote picture folder can see what they fetched.

The main frame wires up the worker's callbacks in AttachWorkerHandlers: connect, disconnect, listing, delete confirmation and file-exists prompts. Nothing reacts when a download finishes. The worker exposes an OnDownloaded hook, which I probably still need to confirm is fired once per finished file with FCurrent still pointing at that transfer. I'll hang one handler on it rather than adding image handling to each command that can download. That keeps the behaviour the same no matter how the transfer was started. The handler is a new private member, WorkerDownloaded.

The handler does two things. It asks LocalPane to RefreshSoon, so a burst of downloads probably coalesces into one rescan instead of one per file. Then it reads Worker->FCurrent->Destination and checks it with IsImageFile. If that passes, it hands the path to ImagePreview->ShowImage, converting with QString::fromLocal8Bit as the file-exists prompt already does. The frame needs TLocalPane and TImagePreview members, forward declarations in the header, and includes for the local pane and the preview headers. I still need to check that the worker calls this on the GUI thread. The listing and delete handlers touch widgets directly the same way, but CommandDone queues its message box, so this is worth verifying. While I'm here, I'll expand the two one-line task-list helpers into normal bodies for consistency.

A test should cover three things. A non-image download refreshes the local pane but leaves the preview untouched. An image download shows that exact destination path in the preview. Several downloads in a row end with the last image shown.